The copy catalog can say which copies exist under a name, but it cannot say which versions of a given source file exist. Files packed into zip archives are not recorded at all. The archive shows up only as one row for the whole set. We want to ask the catalog for every version of a file it holds, across all folders, copies and archive entries alike, newest first, each with when it was made. Without that, a restore view cannot offer the older versions.

Right now a made copy carries a source, a backup path, facts and, for archives, an opaque set state. Its source is empty for an archive of the whole set. So after an archive run the catalog knows that the zip exists but not which files went in, under what names, or with what facts. The archive run already claims a name for each entry and copies it to scratch, keeping it only once putInPlace succeeds. That is the point where I can collect each file's source, its name inside the archive, and the facts from the copy into a list on the run. The list then goes through OwnCopies::made into the made copy.

In the header I describe one packed file as source, name and facts. The made copy gets a list of these that defaults to empty, so existing brace-initialised copies still compile. The catalog writes them with a private helper keyed on the archive's row. For the query result I reuse CatalogCopy rather than invent a parallel record. An archive entry becomes the archive's row with the entry's facts as the source facts, plus the entry's name, which stays empty for a plain copy.

Edge cases: when an archive is replaced under its name, its old entries must vanish with its row. A trigger on deletion probably handles this. An older catalog without the entries table has to be upgraded in place, not treated as unreadable. Tests should cover merge order by the order made, the made time from the run, the entry name and the facts, replacement dropping stale entries, and taking up the older catalog form.